The quoted debug form of text decides which combining marks to escape from a hand-written list of common blocks. That list misses many Grapheme_Extend characters, which then print raw and attach to the quote or the previous character. The debug form should escape every Grapheme_Extend character, using the project's generated Unicode 15.0 data.

The debug-text code has one hard-coded kEscaped table. It mixes non-printables (controls, format characters, private use, noncharacters) with a partial set of combining-mark blocks, such as 0x0300–0x036F, the Hebrew and Arabic points, and 0x20D0–0x20F0. Any mark outside those blocks goes through unescaped. The unicode model header already exposes generated property tables with is_* predicates and *_ranges spans. So I'll add Grapheme_Extend there: is_grapheme_extend checks kGraphemeExtend behind a fast `c >= 0x0300` cutoff, and grapheme_extend_ranges exposes the span. I'll update the header comment as well. This is better than growing the hand list, which would drift from the standard.

The debug text then keeps a smaller not-printable table, and must_escape becomes not-printable OR grapheme-extend. Ranges in the old list that mixed both kinds need splitting. For example 0x06DD and 0x180E stay not-printable, while the variation selectors come from the generated data. The TablesAreSortedAndDisjoint test should include the new table. A debug-text test should pin down a mark from outside the old blocks.